The first-paint benchmark always does everything. It starts Xvfb (or falls back to $DISPLAY), runs every round offscreen and on X, then runs the Markdown tool's own paint, even when I ask the suite for one case only. Other benchmarks are moving to cases named and picked by name. This one should follow. Asking for "first paint, offscreen", "first paint, on X" or "Markdown tool painted, offscreen" should run and report just that case. A run that matches none of them should end at once, without starting an X server. That keeps focused reruns quick and their output clean.

Today the program sets up the runtime directory, makes itself a child subreaper and calls startXvfb unconditionally. If that gives no display and $DISPLAY is set, it uses that instead. It then runs `sides.run` for every entry of `byPlace`, with the rounds interleaved, and always does `roundsWanted(7)` runs of the tool's paint. Afterwards it prints the library counts, the "first paint" case, the tool median, the web view count, the ratio lines and the targets, all of it unconditionally. Nothing in it consults the suite's case selection, so a narrow `--only` still costs a full run and an X server.

There are three natural cases here. I name them after what is printed: "first paint, offscreen", "first paint, on X", and "Markdown tool painted, offscreen". I ask `suite.wants` about each one up front, before the subreaper and before Xvfb. If none is wanted, I return `suite.finish()` right there. I expect `wants` to also be what makes the names appear for a listing, but that needs a look in the suite code. Xvfb starts only when the X case is wanted, and the $DISPLAY fallback gets the same guard. Without it, a run asking only for the offscreen case would still pick up a display and measure there. With no display, the places list probably holds only the offscreen place, so X work disappears without further change.

`byPlace` follows `places`, and index 0 is the offscreen one; the tool run already relies on that by passing `places[0]`. So I gate each place's run by its index: offscreen for 0, X for the rest. That is simpler than attaching a name to `PlaceSides`. Filtering only at print time would be the cheap alternative, but it keeps the cost I want to avoid. The tool run count becomes zero when its case isn't wanted.

The reporting then has to cope with places left empty. The "No X server" notice should only appear when X was asked for; otherwise it would read as a failure. `printCase` for first paint runs only if `all` gathered any series. The tool median prints only when wanted. When no paint case ran at all, I finish right after the tool line. The web view count and the ratio lines have nothing to say then, and `webViews` is probably only set by paint runs. In the ratio loop and the targets loop I skip a place whose results are empty. The targets loop indexes `byPlace[p].results` through `of[...]`, which would read past an empty series list. This relies on the results type having `empty()`, which I still need to confirm.

One edge case is X being wanted with no server available. Then `places` probably has one entry, and the X gate covers nothing. The notice still prints, which is right. Another is X wanted together with a working server but offscreen not wanted. Index 0 stays empty, and the library line for place 1 still prints from `libraries[1]`. I should check that those counts are filled in independently of the offscreen runs.

To pin this down I would run each case alone. Only the X case should start Xvfb and produce X ratios and targets, with no offscreen series. The tool case alone should start no server, print no "No X server" line, and print only the median. A filter matching nothing should exit via `finish` without spawning anything. The full run should produce the same output as before.